Several test suites each carry their own copy of the temporary-folder helper, file read/write helpers, and small utilities such as reading a process's state from /proc and quoting a path for /bin/sh. The tests should share one set of these helpers instead of keeping duplicated, slightly diverging versions.

Today this header in namespace test_support declares a temp_dir class plus read_file and write_file. The toolkit tests keep a separate tk_test::temp_dir with its own read_file and write_file, and it uses operator/ instead of file(). The profile tests build and tear down their folder by hand in SetUp and TearDown. The fault tests define their own process_state and sh_quoted. I want one home for each helper. The folder and file helpers move into their own headers, files.h and temp_dir.h under tests/support, so the toolkit and profile tests can include them without pulling in the process-running header. The process-related helpers, process_state and sh_quoted, move into this header beside child and run_process, where they belong.

The implementation file then includes files.h, since out_so_far and process_state still call read_file. process_state keeps its logic. It looks for the last ')' so a comm name containing parentheses is handled, and it returns 0 when the stat file is missing or too short. Callers change to dir_.file(name) and test_support::read_file/write_file. The profile tests, which used to restore owner permissions before removing the folder, probably need a look to check that removal still succeeds. A test should confirm that process_state reports 'T' for a process after SIGSTOP and 0 for a pid that does not exist.